The APRS-IS server setting accepts a port written with a leading sign or blank, such as "host:+80" or "host: 80", and quietly connects to port 80. The KISS and network source settings already reject these as typing slips. APRS-IS should reject them the same way.

Right now `AprsIsLink::ParseServer` hands the text after the colon to `QString::toUInt`. That call tolerates a leading "+" and surrounding whitespace, so a slip still yields a valid port. `KissTcpLink::ParseHostPort` and the network source's `ParseHostPort` each carry their own digits-only check with `std::all_of` before converting. Rather than copy that check a third time, I'll add one shared helper in a new host_port header. It returns an optional qlonglong, empty unless the text is all digits and converts cleanly. All three parsers will call it. The wide type lets an oversized number reach the existing 1 to 65535 range check instead of wrapping.

In `ParseServer` the default port still applies when the text has no port. The empty-after-colon case ("host:") must still be rejected, so the helper has to refuse empty input. The error messages stay the same in every parser. Tests should pin down that "host:+80" and "host: 80" produce the APRS-IS port-range error, alongside the existing "host:0" and "host:" cases.